The lookup combo dialog, the lookup dialog and the search dialog publish their picture-mask flag under the name "PictureMaskFromDataSet". Stored forms and scripts expect it to be spelled "PictureMaskFromDataset", so lookups by that name fail. Each class should publish the flag under that spelling, still defaulting to true.

Today PublishLookupComboDlg registers the property as "PictureMaskFromDataSet". It binds it to accessors of the same spelling, then marks it Default(true). The sibling ControlInfoInDataSet keeps its capital S, so this is not a blanket rename. Only this one flag carries its own spelling. Anything that resolves published properties by name will miss the flag while the capital S is there. I want the C++ names to match the published string, so I am renaming the getter, the setter and the backing field F…Dataset in both headers that declare them. An alternative is to change only the string in the registration and keep the old member names. I am not doing that because it leaves the accessors' spelling different from the published name.

PublishLookupDialogs probably registers the same property for the lookup and search dialogs, so that registration needs the same rename. I also need to search for any other callers of the old accessors. The default stays true. The test calls PublishLookupComboDlg and PublishLookupDialogs, then checks that TwwDBLookupComboDlg, TwwLookupDialog and TwwSearchDialog each list "PictureMaskFromDataset" among their published names.